The ADODB.Stream component accepts charset names that ICU treats as more than a name: a comma brings in converter options and a slash brings in a data package. So a string that should be an unknown charset can still decode text. Charset names should be limited to the characters real names use, and anything else should be unknown. Numeric arguments such as Type or ReadText's count should also convert the same way as elsewhere, including objects passed through their default value, so scripts behave the same across components.

Today `decode` builds the ICU converter name from the charset and rejects only NUL or non-ASCII units. ICU's converter name syntax reads an option list after a comma and a package path before a slash, so a value like a known name followed by a comma and options still opens a converter. We should report that value as unknown instead. I would rather accept a small set of characters than try to list the forbidden ones: ASCII letters, digits and `-_.:+`. That covers real charset and alias names, and it closes off whatever other syntax ICU reads, not just the two cases I know about. Anything outside the set returns nullopt, the same path as a name ICU does not know.

The file also has its own `integer_of`, which rounds to nearest and range-checks to 32 bits. Shared code now offers `variant_change_to_int32` with the same rounding, halves to even. Its range test is written so that NaN and infinities fail too, which replaces the `isfinite` check. It also goes through `variant_change_to_number`, which now resolves an object through its default value. That means a Type or ReadText argument given as a script object or a regex match behaves as it would elsewhere. Switching the use in `set_property` and the one in the ReadText call to the shared helper lets me delete `integer_of` and the `<cmath>` include.

Tests should check several things. A charset containing a comma, a slash or a space counts as unknown. Ordinary names like "utf-8" and names with dots or underscores still decode. Type set from a numeric string or from an object whose default value is a number still takes effect. A ReadText argument other than the read-all value still yields nothing.